When a control that has the keyboard focus is disabled, the focus is simply dropped, and the user is left with nowhere to type or press Tab. When a focused control is hidden, the focus stays on the invisible control, and the caret stays with it. In a dialog, the focus should move on to the next control in Tab order that can take it, as the platform's dialog manager does.

Right now EnableWindow clears the focus itself. If GetFocus is the control being disabled, or a child of it, the code calls SetFocus(nullptr). ShowWindow does nothing about focus when it hides a window. I want a single routine in the focus code that both paths call. It checks whether the focus is on h or inside it. For child windows, it then calls a hook so the dialog layer can move the focus to the next usable Tab stop. Afterwards it checks the focus again and clears it only if it is still inside h. Using a hook, stored atomically, avoids making the focus code depend on the dialog code. A dialog can only register a function pointer, so the dialog side probably sets it from a static installer.

A few edge cases. A hook might not move the focus, for example when the window is not a dialog, so the final fallback still has to clear it. Top-level windows skip the hook. A test should cover three things: disabling a focused dialog button moves the focus to the next enabled Tab stop; hiding a focused edit control does the same; and disabling a whole page clears the focus when nothing else is usable. Callers that disable a parent for a moment, like the tree's folder load, now have to restore the focus themselves.